When there is no printer, the printer refuses the job, or the PDF file can't be written, printing or saving a report fails silently. The user thinks the document went out and it didn't. These failures should be reported to the caller and then shown to the user. The band-engine tests should also fail if writing the PDF fails.

Right now Report::paint builds a QPainter straight on the device and never checks whether painting actually started or finished. print and savePdf return void, so callers like TqrepReport::Run and SavePdf can't tell that nothing was produced. I'll make paint call QPainter::begin, return false if that fails, and otherwise return painter.end(). print and savePdf pass that result along, and all three get [[nodiscard]] so no caller drops the result by accident.

With [[nodiscard]], every existing call site has to deal with the result. Direct printing also checks printer.isValid() and throws a UserError. A failed PDF save throws with the file name. The preview's paintRequested handler has nowhere to report to, so it discards the result explicitly. The band-engine tests currently ignore savePdf. They should ASSERT_TRUE on it, so that a failed write stops the test right there instead of showing up later as confusing empty page text from PdfPages.